Several tests that launch the real kalvex program each build their own private home by hand: a temporary directory, XDG config/data/runtime folders, an owner-only runtime folder, a factor folder, and a profile file that stores the factor path so no first-run question appears. The copies have drifted. Some set XDG_DATA_HOME or XDG_CACHE_HOME and others don't, and one removes the display variables instead of forcing offscreen. The program end-to-end test should get its private home from one shared place, so every program-launching test sets up the same environment and profile.

Today KalvexEndToEndTest owns a QTemporaryDir and builds everything itself. Its initTestCase creates the "config/Qor Corporation", "data", "runtime" and "factors" folders and limits "runtime" to its owner. It then sets m_factors to the factor folder with a trailing slash and writes Settings/ConvFilePath into the INI profile. Environment() adds HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen on top of the system environment. The profile path string "config/Qor Corporation/Kalvex!.conf" is copied here, in the import command test, and in the launcher end-to-end test. Each copy differs a little: the launcher test also sets a cache folder, and the import test has no data folder and removes DISPLAY and WAYLAND_DISPLAY.

I'm moving all of this into one shared ProgramHome helper in tests/support. That seems better than keeping a local helper in each file, because the launcher and import tests need the same private home and profile. The helper's Environment call takes a Display choice, so the offscreen case here and the no-display case in the import test are both covered. In this file m_home becomes a ProgramHome, and m_factors becomes a const member set from m_home.FactorFolder(). That works only because m_home is declared first, so I must keep the member order. ProfileFile() forwards to the helper. initTestCase shrinks to checking IsValid(), which means the helper has to create the folders and the profile in its constructor.

The QTemporaryDir include goes away; QDir and QSettings stay, since the rest of the file probably still uses them. I still need to confirm that FactorFolder() ends with the slash the old code appended, because the program and the tests probably join file names onto it directly. The existing start, second-start and close tests should pass unchanged against the shared home. That is the check that the helper's environment and prepared profile match what this file set up itself.